The race's three animation instances on LoadStatics are named only after their sprite slots: anim25, anim21 and anim26. Anyone reading the HUD, loading, unloading or test code has to remember which slot is the objective pop-up card, which is the score burst and which is the rail balance warning. The fields should have names that say what each animation is for, with a short note tying each one to its sprite, and behaviour should stay exactly as it is.

Today LoadStatics holds three ASpriteInstance statics named for their sprite ids. makeRaceInstances creates them over slots 25, 21 and 26. reloadSpritesAction drops them, reloadPlayerAction rebuilds them one per step, and RaceUnload::resetRaceState clears them. The tests poke at them directly, for example the race menu demo that checks ObjectiveSetup::announceAchievedObjective sets RaceView::hudBanner to the slot 25 instance. The slot numbers still belong where sprites are loaded and where instanceOver or dropInstance take the slot argument. As field names, though, they hide the purpose: the card shown when an objective is achieved, the score burst, and the balance warning. I'll rename them objectivePopupAnim, scoreBurstAnim and balanceWarningAnim and put a comment on the declaration giving each one's sprite number. That keeps the link to the slot without encoding it in the name.

This is a pure rename. I could have added named constants for the slot ids instead, but that would only move the problem, since the fields would still be opaque. Every reference has to follow the rename: the load-step machines, level load, race unload, the load-step test and the race menu demo test, including its fixture teardown that nulls the field. Other users, probably HUD drawing code, still need a check. Since the compiler will flag any missed reference, no new test is needed. The existing tests should keep pinning that reload swaps and restores the right sprite in each instance, and that the achieved-objective banner is the pop-up instance.